When an attachment cannot be saved into the chosen folder, for example because the disk is full or the folder is read-only, the save fails silently and only an empty path comes back. Users get no explanation of why the detach did nothing. The reason should be reported so they can act on it. Callers also need to be able to batch saves of an item, so that it is not saved more often than it needs to be.

Today SaveExclusive runs SaveAsFile and MoveNoReplace through IgnoreErrors. It keeps only the error number and drops the text, so SaveAttachmentToFolder can only return "" on failure. In the implementation I'll add an Attempt helper that captures the description as well as the number. SaveAttachmentToFolder then gets an optional whyNot out-parameter, defaulting to nullptr so existing callers still compile. A one-shot message, TellSaveFailure, keeps only the text after the last ": " so the hidden partial name never reaches the user. It is shown once per folder and reason so a batch doesn't spam.

I'm also moving SyncFolder out of SaveExclusive. The header comment must say the bytes are durable on return but the name is durable only once the caller flushes the folder. The callers that do the flushing still need a look. AddTokenAttachmentFile gets a save flag, defaulting to true, so a caller that saves the item with other changes can skip the extra save. Tests should check that whyNot is filled on a write failure and left alone on success. They should also check that the token add with save=false doesn't save the item.